When the streamed batch hashes many files on a disk or network file system, each hashing thread opens and reads its file cold, so the threads mostly wait on the storage. The batch should ask the system to start loading upcoming files while earlier ones are still being hashed, so throughput rises. The results must stay identical to hashing each file alone, with no stale codes. Callers need a way to turn this off.

The system header declares the monitor, with wait_for and wake_all, plus thread start and join. It has nothing that hints to the kernel about a file's future reads. The batch will read ahead through a pool of fetcher threads. To support that, the header gets a fetch_ahead for narrow and wide paths and a fetches_ahead that says whether the platform does anything. I also add wake_one so that one idle fetcher can be woken instead of all of them. On POSIX, fetch_ahead opens with O_NONBLOCK so a FIFO cannot hang the thread, and it only acts on non-empty regular files. Where RWF_NOWAIT exists, a one-byte preadv2 probe skips the request when the data is already cached. Otherwise it calls posix_fadvise WILLNEED, and it restores errno afterwards. Windows has no such request, so fetch_ahead returns true and fetches_ahead returns false.

Fetchers hold descriptors for a moment, which could make a worker's open fail with EMFILE or ENFILE. To handle that, descriptors_allowed caps fetchers at a sixteenth of RLIMIT_NOFILE. out_of_descriptors plus pause_ms let a worker retry its open briefly before counting the failure. Tests should pin down that a file removed, rewritten or renamed after being fetched still gets its current code. They should also check that in-progress counts stay within the read-ahead depth.